The Calc connector tests compare every warning word for word, including the trailing advice, the button and the icon. Any rewording of these messages breaks the tests even when the behaviour is unchanged. The tests should instead pin what matters: exactly one warning is shown, and it carries the essential part, namely the lock-record refusal with its reason, or the socket path owned by another user. That way the wording can keep evolving without churn.

Two connector tests build the whole expected message with its buttons and icon and compare window.Messages against it with EXPECT_EQ. For the lock-record case, that means restating the sentence about a killed fit leaving its workbook locked until Calc restarts, down to the trailing spaces. For the foreign-socket case, it means restating the advice about VARSEL_CALC_PIPE. None of that advice is the behaviour under test. What is under test is that the refusal is told once, that it names the reason or the socket, and that the attaches or starts then go on or stop as expected. So I will assert that the message count is exactly one and check the text. For the lock record, I check that the text starts with "Locked workbook windows are not recorded: /x is". For the socket, I check that it contains the socket path followed by " belongs to another user". I keep the ASSERT on the size, so indexing [0] is guarded.

In the lock-record test I also drop the clearing of LockRecordPath. Leaving the path set probably makes the test say more: setting LockRecordProblem alone should be enough to produce the warning and skip the record. I still need to check that MakeCalcConnector honours the problem before it looks at the path. The rest stays as it is: the two attaches, the workbook count of 2, and the planted socket being left with its bytes and then removed.